A range of classification codes ("from" to "to") resolves to the wrong rows when results for the same year and model exist for more than one data kind. Once a row is removed, positions differ between data kinds, so the range must follow the positions of the data kind being run.

Today the `position` lambda scans `c_.results` and returns the position of the first result whose year equals `ctx.year` and whose model and code match. It ignores the data kind. Positions only line up across data kinds until a row is removed. After that, the rows behind the removed one shift only in the data kinds run since, so the first match can come from another kind and carry a stale position. That makes `low` and `high` wrong. I mean to match on `r.dataKind == ctx.mode` as well. I will also compare against the local `year` rather than `ctx.year`, so the lookup uses the year of the results being read here. I will check that this `year` is what the callers expect.

The fallback stays as it is: if `from` has no position within that year and data kind, the codes are compared instead. A code present only under another data kind now returns 0 and falls back to this path. Before, it would have borrowed that other kind's position. The database-side lookup, `PosizioneRisultato`, needs the same filter: it takes the data kind and binds it as `p24`. Every caller must pass it. A test should set up one year and model with two data kinds, remove a row in one kind, and check that a from/to range selects the right rows in each kind.